MP4 tag saving mishandles atoms whose size field is 0, meaning "runs to the end of the parent". An open-ended last item in "ilst" swallows items written after it. If moov has no udta and its last atom is open-ended, a new udta would land inside that atom. Saves should keep such items intact, and refuse the cases they cannot handle, rather than corrupt the file. The test helpers also need to be able to build these layouts.

The test header's MinimalFile takes a MinimalOptions with Slack, ChunkTable and Tail, and callers fill it by position, as in {0, badTable, {}}. There is no way to leave out udta or to append raw bytes at the end of moov. The rebuild-refusal test needs exactly that: a moov with no user data whose last child has size 0. So I am adding a NoUserData flag and a MoovTail byte string. Adding fields makes the positional initialisers fragile, so I am also adding small builders, WithChunkTable, WithTail and WithSlack, each taking a slack, optional in the first two. The default argument becomes MinimalOptions().

On the save side, an item with size 0 is probably best rewritten with its real size when it is read or copied. For an open-ended last atom before a new udta, I can't shrink an unknown atom safely, so the rebuild refuses. Tests should pin down both things: an open-ended artist item survives a save that adds an album, and the open-ended moov tail is refused.